The vector phase and resynthesis paths currently call SLEEF's 1-ulp atan2 and sincos for the AVX2, AVX-512 and SSE2 lanes. I want the cheaper 3.5-ulp variants instead. Stored float results must still match the defined glibc path exactly, and the documented error bounds must be restated to hold.

Each lane struct, here Avx2Lanes, wraps SLEEF's u10 entry points: Sleef_atan2d4_u10avx2 for atan2, and Sleef_sincosd4_u10avx2 for sincos, which returns a pair split into sine and cosine. The u35 variants take the same arguments and return the same types, so I only swap the names, here and in the SSE2 and AVX-512 structs. Correctness never rested on the vector result matching glibc bit for bit. It rests on the guard: a vector result is stored only when it clears every float boundary by guardUlps, which is 1024. Everything else goes to the defined path.

That guard argument has to be redone. With 3.5 ulp plus 1 ulp the atan2 bound becomes 4.5 ulp of the exact value, or 9 ulp at the vector result. The cosine and sine product bound becomes 11 ulp. Both stay far below 1024, so guardUlps can stay as it is. The comments in the header, in guardedPolar and in atan2Shortcut need these new figures, and so does the remark that 3.5 ulp cannot flip the sign of a nonzero cosine or sine. Tests should pin down that the guarded outputs still equal the scalar path across random inputs, including values near float boundaries and phases near ±pi.